When two channel instances are stacked and each of the two paired mid/side sums feeds only an output gain, the gain still runs as a separate DCDAW_mulc pass over the sums. That pass should happen inside the same fused loop, giving bit-identical results and one fewer trip over the buffers.

Today dcdawMsdecPair computes left = (addLeft + addRight) + (mid + side) and right = (addLeft − addRight) + (mid − side) in one loop. If a gain then reads each sum, a DCDAW_mulc task walks the buffers again. I'll add a scaled variant to the header next to dcdawMsdecPair. It takes a left and a right factor and multiplies each rounded sum once, so the result matches mulc over the stored sums bit for bit. I won't fold the gain into the inputs, because multiplying before adding would change the rounding.

In the implementation, msdecAddLoop gets a Scaled template flag on its wide, SSE2 and scalar paths. The run plan has to detect the case: the terminal owns both mixes, has exactly two modules, and has no pass-through or generic mix. It also has to hold the gains so they pass their inputs on. The kernel test should compare the scaled form against msdec, add2 and mulc on every path, with random gains, at odd and even frame counts including zero.